The test file for the BMP writer opens with a three-line comment that restates the guarantees of a save: replacing whatever stands at the name without opening it, and keeping the previous file with nothing left behind on failure. The test names already say exactly this, so the header repeats them and has to be kept in step with them by hand. The file also uses blank lines as separators inside the fixture and inside several tests. I want the header cut to a single line and the layout made more compact, with the tests behaving exactly as they do now.

The file opens with a comment saying it covers saved frames, "the file's bytes, and the guarantees of a save," and then spells those guarantees out. The same guarantees are already the names of the tests: ReplacesLinksAndFifosAtTheNameWithoutOpeningThem and AFailedSaveKeepsThePreviousFileAndLeavesNoTemporaryFile. So the header is a second copy of the test list, and it goes stale whenever a test is renamed or a guarantee changes. I keep only the first clause, which says what the file is about, and let the test names carry the details.

The other thing is spacing. The fixture puts a blank line between the image helper, the folder helper and the pixels_ member. Inside the tests, a blank line comes before each phase, and every such phase already starts with a comment or a clear first statement. Examples are the comment that saving again replaces the file and that 0 x 0 is a bare header, the alarm comment before the FIFO open, the "plain create's mode" comment, the comment that a file size limit stands in for a full disk, and the setup of folderAtName. The comments and clear first statements already mark where each phase begins, so I can drop the blank lines without the structure getting harder to follow. I am not going to reword those inline comments. They explain things that are not obvious, such as why SIGALRM is armed around the FIFO open and why RLIMIT_FSIZE stands in for a full disk, and they should stay as they are.

This is a layout-only edit. No assertion, setup call, umask or rlimit handling, or signal restoration changes. The one thing I need to watch is that deleting a line never takes real code with it, for example the sigaction restore or the EFBIG reason check two lines above a blank line. Afterwards, checking that only comment text and blank lines have changed is enough.

No new test is needed, because the behaviour under test is untouched. The existing tests should pass unchanged, and that is the check. Whether other test files in the project use the same compact style, and whether they should be brought in line, still needs a look. I will not touch them as part of this edit.